Effect parameter rows carry no grouping today. A chorus or reverb row does not say it belongs to the chorus or reverb block, and an MFX row does not say which heading on its page it stands under. Undo texts, command-line paths and windows therefore cannot name or group effect parameters the way the catalogue's other parameters are named and grouped. On top of that, the REVERB type's character is edited through a list and has no row at all, so it cannot be looked up or titled like the rest.

Every effect row should know its section. Each MFX page heading should be findable from a short lower-case id. The reverb character should be available as an ordinary row.

Right now EffectRow holds only a param, a caption, a max, a display rule and optional texts. The helper Def builds these rows for the chorus and reverb tables. The catalogue's ParamDef is gaining a section string, a short lower-case id such as "tvf-env", along with SectionTitle, ParamTitle and EffectParamTitle. Those functions need to know where each effect row belongs, so that a caption that repeats on a page can be led by its section. EffectRow gets a section string to match, and every row in this file has to fill it in.

The simplest step is to give Def a fifth parameter, section, that defaults to kChorusSection. The chorus table calls Def in many places, so those calls keep their current form. The reverb table sets up a local kReverb from kReverbSection and passes it in every call, both in the shared srv rows and in the three rows of the plain reverb type. I considered working out the section afterwards from which table a row lives in. I chose against it, because a row would then carry nothing to identify itself, and EffectParamRow hands out bare row pointers. A default of chorus is a little implicit, but the reverb calls all spell out their section, so a row missing it would probably be caught when reading the table. I still need to check that the MFX page rows are given their heading's section wherever they are built, because this default would be wrong for them.

For MFX, the section of a row is the id of the heading it sits under. That calls for SectionId, which turns a caption into an id. Letters and digits are lower-cased and kept. Any run of other characters becomes a single "-", and only when something has already been written, so leading punctuation or blanks add no dash and trailing ones add nothing either. "Overdrive / Distortion" becomes "overdrive-distortion". I use unsigned char before isalnum and tolower so that bytes with the high bit set don't trigger undefined behaviour.

MfxHeadingOf goes the other way and gives SectionTitle a caption for an MFX section. It reads the left and right columns of every MFX page from type 1 up to kMfxTypeCount. For each heading it strips the blanks at both ends and maps the heading's id to the first text seen, which is why I use emplace: a later heading with the same id does not overwrite the first. The map is built once as a static, uses std::less<> so that lookups work straight from a string_view, and returns an empty string for an unknown id. Two different headings that collapse to the same id would share a caption. That seems acceptable, but the titles I see should be checked.

ReverbCharacterRow puts the character, parameter kReverbCharacterParam, into the form of a row so that EffectParamRow can return it for REVERB. Its texts come from ValueTable::ReverbCharTexts and are read until HasTableIndex fails, with max set to the count minus one and the rule Listed. The row's texts are string_views, so their strings have to live in a function-level static vector that outlives the row. The row itself is also static, so the pointer stays valid.

Tests should check SectionId on the example above, on leading and trailing punctuation, and on digits ("LFO 1" to "lfo-1"). They should check that MfxHeadingOf returns the trimmed first heading and an empty string for an unknown id. They should check that every srv row and every plain reverb row carries "reverb" and the chorus rows carry "chorus", and that the character row's max matches the number of texts minus one, with each value showing the matching text.